Each caller of the display's surface calls handles busy, lost and failed results with its own loop and attempt limit, so the rule varies from place to place. One shared rule is wanted: keep retrying while a surface is busy, restore and retry a limited number of times when it is lost, and stop at once on any other error.

Today LockPair runs its own loop up to TDisplay::RetryLimit attempts. It locks the source read-only, then the destination, and unlocks the source if the destination fails. Then it asks Display->CheckResult(hr) whether to give up. That helper probably restores lost surfaces, but the loop shape and the limit live at the call site, and other callers probably copy them. I will put the rule in a single TDisplay::Retry that takes a callable and returns its final HRESULT. LockPair becomes a lambda that returns the first failure, still releasing the source before the result is judged so a restore can reload it. Retry's result is DD_OK only on success.

The test has to pin the counts. Five DDERR_WASSTILLDRAWING results followed by success give six calls and DD_OK. A surface lost every time gives the first call plus exactly one more after each restore, 1 + RestoreLimit calls, and returns DDERR_SURFACELOST. An unrelated error such as DDERR_INVALIDRECT is returned after one call. Each loss now costs a reload of both sheets, so the fault-injection tests need much sparser loss rates to keep sanitizer builds bearable.